The Shelly relay driver gives up too easily and says too little. A busy device answering 429 is reported as a plain HTTP failure. A wrong switch number and a swapped device of the other generation both show up as a bare 404. After any failure the next call probes the device and logs in from scratch. A stale digest nonce after the first retry counts as a wrong password. One slow login round can use up the time for the whole call. The device's own protection (overpower, overtemperature, "errors") never reaches the listeners. The driver should cope with all of these and name them clearly.

Today any status outside 200–299, other than 401, ends in Fail with "HTTP N from target", so 429 and 404 look the same as any other refusal. Fail also resets FGeneration to gnUnknown and drops FChallenge. Every time-out therefore costs a fresh /shelly probe and a fresh nonce on the next call. FDeadline starts once in Start and has to cover the probe, the 401 round, the switching and the status read together. Unauthorized allows exactly one retry through FAuthRetried, so a nonce the device calls stale on the second round reads as "login refused". First-generation devices get a Basic header whenever a password is set, without being asked. Parse skips interim answers in a loop with no bound.

I start with the deadline. Transmit takes a newRequest flag and restarts FDeadline for each step and each login round. A repeat after 429 passes false, so it stays within the time of the request it repeats. For 429 I add Throttled. It waits kBusyWaitMs on a second single-shot timer, FRetry, which calls Transmit(false) only while FInFlight. It gives up with NoAnswer after kMaxBusyRetries, or when the remaining time is no more than the wait. Finish has to stop FRetry, or a late retry fires after Fail or Report.

Next, Fail stops forgetting what the device is. Keeping the generation means something has to notice a swapped device, and the 404 is where it shows. Refused turns a -105 RPC error on a current device into NoSwitch. A 404 on a step leads to one /shelly probe, guarded by FReprobed, with the old target kept in FNotFound. If the probe finds the same generation, the 404 was about the switch: a first-generation device fails with NoSwitch, a current one with "HTTP 404 from" the kept target. If the generation changed, I reset FChallenge and carry on with Act. Start clears FReprobed, FNotFound and FSeenErrors for each call.

Login gets stricter about what it answers. TakeChallenge becomes ReadChallenge. It returns None, Unsafe or Digest and also reads stale=. A challenge value with control characters is refused, since it would go into our request line by line. A digest round counts in FLoginRounds. After the first round, only stale=true earns another, and there are at most two. Any other 401 after a sent login is "login refused", which is what FSentLogin tracks. First-generation devices get Basic only after they ask for it (FBasicAsked). Once any digest challenge has been seen (FDigestAsked), a Basic request fails with its own message and no Basic header is sent. Parse also counts interim answers per request and fails past kMaxInterimAnswers.

For protection states, NoteErrors gathers the "errors" array, capped at 8 entries of 64 characters, and the first-generation overpower and overtemperature flags under the current names. It runs on the switching answer and on the status answer. Report emits DeviceErrors only when the list differs from FErrors, so listeners hear once when protection starts and once when it ends. A QPointer guard covers the case where a slot deletes the device. The header needs the new constants, members and declarations, and the time-limit comment now has to say it covers each request on its own.

Tests run against the simulator, which is gaining Busy, AgeNonces, NonceMaxUses, StaleLogins, DelayMs, Challenge, SetErrors and Stop. They should pin down a few things. A short run of 429s still succeeds, and a long one fails as NoAnswer. A stale nonce gets a second round, while a wrong password stops after one. A wrong switch id gives NoSwitch on both generations. Swapping the generation behind a port recovers without a new failure. Control characters in the challenge are refused. A Basic request after a digest challenge never carries credentials. A delay under the limit per request passes even when the whole call takes longer. DeviceErrors fires only on change.